Registry hives are read whole into memory, and a large one can be up to 256 MiB before it is rejected. Unlike the big buffers in archive and message scanning, hive snapshots are not held to the run's limit on big buffers in flight. Several large hives scanned at once can therefore pile up memory. A big hive should wait its turn like other big buffers, for as long as its bytes are alive.

Right now SnapshotHive checks the base block, rejects hives over 256 MiB, sets Clean or Dirty from the two sequence numbers, and then copies the whole file into a memfd. Nothing limits how many such copies exist at the same time. The lane that orders big buffers lives under formats/, and the archive and message scanners use it there. The hive code sits in walk/, so I move memory_lane into walk/ and update those includes. That keeps walk/ from depending on formats/.

I want the lane held for the snapshot's whole life, not only during the read. hivex's own copy and any hives read back also count against memory. So the lane goes in HiveSnapshot as a std::optional<BigBufferLane>, declared as the first member. Members are destroyed in reverse order, so it is taken first and released after Memory and the hivex handle are gone. I emplace it only when st_size exceeds kBigBuffer, after the size and base-block checks, so broken or small hives never wait. Waiting can block, so the caller must not hold the lock that orders removals, and I state that in the comment. That caller's locking still needs a look. Tests should pin that a hive over kBigBuffer takes the lane, a small one does not, and the lane is freed only when the snapshot is destroyed.